When an output is refused part-way through its options (for example "vn=1" followed by an invalid "s=huge"), it should leave nothing behind: no half-made stream, no leaked FFmpeg resources, and no effect on the next output set on the same task, which must still get its video and audio streams.

Today the TOutputStream constructor calls avformat_new_stream on the output context before most of what can fail, including CreateEncoder, where a bad frame size is probably rejected. FFmpeg cannot remove a stream from a file, so a refusal leaves a half-made stream in it. Because the constructor throws, the destructor never runs, and work_, packet_ and whatever the encoder setup has already allocated are leaked.

I will move the setup into a Create method and do the stream creation last, so every check runs before the file is touched. I will also move the cleanup into a Free method, called both by the destructor and when Create throws. Free must be safe to call more than once, so passLog_ and fifo_ have to be reset to null. The subtitle callback in the decoder has a similar leak and needs avsubtitle_free on an exception. The test refuses an output with "Incorrect frame size", then expects the next output on that task to have two streams.